The board-command layer is tied to a user interface. The link's open-failure callback receives a text argument that nobody reads. BoardCommands is built with a UI object. connectBoard and the command layer show their own error dialogs, such as the connection-failed message. As a result, the command-line session and the window both route errors through a shared showError helper and cannot decide how a failure is worded or shown. Commands should report their outcome to the caller, and each front end should present the error its own way. Exit codes and the messages users see should stay the same.

Today CliSession builds its SerialLink with an open-failure callback that takes a std::string and ignores it. It hands ui_ to BoardCommands along with the link. It reports errors through the free function showError(ui_, ...). In connect it treats identifyBoard as returning a bool. The shared connectBoard returns a bare int (2, 1 or 0) and, when identification fails, pops the connection-failed message itself through board.ui(). So the board layer reaches into whatever UI it was given, and the CLI and GUI each have to supply that UI object just so the layer can talk to the user.

I want the board layer to know nothing about presentation. The link's callback takes no arguments. BoardCommands takes only the link. identifyBoard and the other commands return an Outcome that is checked with ok(). connectBoard returns a ConnectResult enum, and the front end chooses the message for notIdentified. In this file that means a few things. The lambda becomes [this] { reportOpenFailure(); } and board_ is built from link_ alone. Both error sites call ui_.showError directly. Connection.h gives way to OutcomeMessages.h, which probably now carries connectionFailedMessage. I keep the CLI's own wording: connectionFailedMessage, then the "No KEL520/KEL620 board answered on …" line with the printable reply and adapterNote(). connect already handles its own failure path and closes the port itself, so it doesn't go through connectBoard.

Other files have to follow. TmainForm maps ConnectResult back to its 2/1/0 and shows the error box only for notIdentified. The read and write commands report failures from the Outcome through reportCommandFailure. A test should pin down several things. A failed identify still exits with exitFailure, leaves the port closed, and prints the same text. A successful identify still stores reply.substr(4) as the board model. An open failure still ends the step and prints the permission-aware message plus the adapter note exactly once.